When the link command fails while opening, editing or saving the workbook, the error is not reported against the workbook being worked on. Such failures should name the file and be handled the same way as in the other file-editing commands, separate from mistakes in the command's arguments.

Right now RunLink parses its arguments and fills in the hyperlink fields. It then builds a TSheetEdit on the file and sheet, calls AddHyperLink and saves to the -o value. Any exception from those last steps goes straight up to whatever top-level handler exists, with nothing tying it to the file. The other commands (names, sheet, pictures, picture add and delete) are getting the same treatment through an OnFile helper that takes the file path and a callable. I want link to match them rather than add its own try/catch. I still need to check exactly what OnFile catches and how it reports, probably prefixing the path.

I wrap only the file work, meaning the TSheetEdit construction, the edit and the save, and have the lambda return 0 so OnFile's result becomes the exit code. Cell parsing and the link fields stay outside, so a bad argument is still a usage error raised before the file is touched. Capturing by reference is fine because the lambda runs right away. A test should check three things. Pointing link at a missing or unreadable file should give an error that names that file. A bad cell argument should still be reported as a usage error. A normal run should still write the hyperlink and honour -o.